The module emulator answers discovery but cannot take a parameter write. When a client sends a new configuration record, nothing acknowledges it and nothing restarts with the new settings. Wireless modules also have no Wi-Fi settings to report. The emulator needs to accept configuration writes and restart with the new record. Test configs need to shape that behaviour per module, including faulty replies, and to describe a wireless module's network settings, so that client write and retry paths can be exercised.

Right now the per-module config holds discovery-related knobs such as bad_lrc, lower_case_hex and refuse_tcp, plus helpers like snmp_mode() that read mode_bytes. There is nothing that describes how the module should answer a set-configuration request, and nothing that says how to restart afterwards. A wireless module's block has Wi-Fi fields (the comment places them in bytes 1, 2 and 71), but the config has nowhere to keep them. The responder needs these values to build the acknowledgement and any wireless replies.

So I am adding a WifiConfig with defaults that read as a plausible WEP network: ssid, adhoc flag, channel, suite, auth, method, key type, key index and key. I am also adding write-path controls to ModuleConfig. restart_delay_ms is the gap between the acknowledgement and taking the new record. no_set_ack and an optional set_ack_source make the acknowledgement go missing or arrive from an extra namespace address. The wireless fields cover reply length, a bad checksum, stale replies sent before the real one, and a missing wireless ack. I am also adding no_presence_answer. wireless() keys off the device_type prefix "W8", the same way snmp_mode() keys off mode_bytes.

The parser limits are 60000 ms for the restart delay, 1400 for the reply length, 10 stale replies, ssid lengths of 1 to 32, hex keys of at most 32 bytes and passphrases of at most 64. Setting the hex key or the passphrase also sets key_type. Tests should check the defaults and each limit, and confirm that a write gets an acknowledgement from the right source and then a restart after the configured delay.